The test helper for a plain TCP client that joins the server and reads everything it receives has a name that says little and sits too close to the peer helper that reads only when told to. It should be renamed to something clearer, consistently across every test that uses it.

The history tests build a client on the server's port in two places: `newcomerGetsRingOldestFirst` and `replayToGoneSlotDoesNothing`. They use `RawClient`, the same type the other test files use for a client that connects and collects `received`. Beside it sits `RawPeer`, which reads only when told to. "Raw" describes neither helper well and makes the two easy to confuse. Renaming the eager reader to `LoopbackClient` names what it probably is, a local client that reads as data arrives, and leaves `RawPeer` for the stalled-reader case.

I will rename the type where it is defined and at every use in one go. That includes helper signatures such as `newcomerOfServer`, `readWithoutEventLoop`, `join()` and the client vectors. I will not add a transitional alias, because an alias would keep the old name alive. No expectation in this file depends on the name, so the count and replay assertions here stay as they are. The tests in this file only need to build and pass unchanged.